The computer's move choice reads its candidates from two parallel text lists on the game state: the move texts and their scores written as strings. Each score is parsed back into a number every turn, and an unparseable entry silently counts as -1. The two lists can also differ in length, so every caller has to guard against that. Candidate selection, including the rule about playing the "q", should work from the search's own list of candidates, each holding its move and its score together. That way scores are never reparsed and a move can never lose its score.

Right now `lirePoints` takes the ListePoints strings and runs `std::from_chars` on each one. It substitutes `pointsIllisibles` when an entry is empty, fails to parse, or has trailing characters. `choisirAvecLeQ` then walks ListeCoups looking for a 'q' among the first `candidatsAvecLeQ` entries that contain one. It has to check `i >= points.size()` because the score list may be shorter. The caller in the turn code even resizes the points to the smaller of the two lengths. All of this defensive code exists only because moves and scores live in separate string vectors.

The search now fills a model object whose `Candidats` each carry `coup` and `points`. So I'm replacing `lirePoints` with `pointsDes`, which just copies `candidat.points` in order, and `choisirAvecLeQ` takes the candidates directly. The length guard disappears because a candidate always has its score, and the comparison reads `candidat.points` straight from the struct. I'm keeping the flat `std::vector<std::int32_t>` for `choisirParNiveau`, `meilleurSousLaCible` and `cibleDuTour` instead of making them take candidates. They only need numbers, and their tests stay simple.

With parsing gone, `<charconv>` can go too. `pointsIllisibles` stays declared in the header, though nothing in this file uses it any more; I should probably check whether it is still used anywhere. Every caller has to thread the model through: `JouerLesCandidats`, `choisir`, `jouerLeTour`, the "voir" path's `poserLeMeilleur`, and the click handlers. Tests should pin down three things. `pointsDes` keeps order and values. `choisirAvecLeQ` counts only the first `candidatsAvecLeQ` candidates containing 'q', skips tried indices, and picks the highest score among them. It returns nothing when no candidate places a 'q'.